The database tests repeat the same series-by-series comparison (same series, same timestamps, same stored values) in more than one test file, with small differences between copies. I want one shared check used everywhere, so all the tests judge "the database holds exactly what was stored" the same way.

Today the link test builds its expected map and walks `vm.Export("rig 1")` inline. It checks the series count, each series' presence and length, then timestamps and values. Values go through `EXPECT_DOUBLE_EQ` for the virtual channel (names starting with 'V') and through a float cast for the rest. The end-to-end file has its own `ExpectSame` doing nearly the same thing without the 'V' branch. I am moving that comparison into the shared test header next to `SeriesPoints` and `VictoriaMetrics`, as `test::ExpectSameSeries`, and calling it from both files. The header then needs gtest.

One difference matters. The shared check compares every value at float precision, so the virtual channel loses its double-exact comparison. I accept that for one consistent check. The separate `EXPECT_EQ` on `expected.at("V1/1").front().second` stays, but it only pins the expected side at 12.34 + 7.0, not the exported value. The test should still require that the exported set has the same series, the same lengths and the same timestamps, with nothing extra. The acknowledged count must still equal `samples.size()`.